RAR listings show the CRC in a different form from the other archive kinds. A CRC with a leading zero nibble shows fewer than eight hex digits, for example "ABCDEF" where it should be "00ABCDEF". Folders also get a CRC value. RAR CRCs should show as eight uppercase hex digits, the same as ZIP, and folders should have none.

Right now TDFUnRar::decodeHeader builds the CRC with QString::number(header.FileCRC, 16).toUpper(). That drops leading zeros, so any CRC below 0x10000000 comes out short. It also fills in whatever FileCRC a directory entry carries. The ZIP lister already formats its CRC as a zero-padded eight-digit field with QStringLiteral("%1").arg(crc, 8, 16, QLatin1Char('0')), and now leaves folders empty. I'll use the same formatting in RAR so the column reads the same for every kind. I'll give directories an empty string when d.Directory is set. I won't trim or convert strings somewhere else later.

The tests in this file have to follow the new format. HeaderRecordDecoding feeds a non-directory record with FileCRC 0xABCDEF, and it should now expect "00ABCDEF". That pins the padding. ListingMatchesBsdtar recomputes crc32 for every extracted file. It needs the same padded, uppercase formatting, or a file whose CRC happens to start with a zero nibble would fail every time. A check that a directory record gives an empty CRC would also be worth adding.